The test that drops a file whose name contains bytes FF and FE builds and sends its drag-enter and drop events by hand against a frame. Other drop tests need the same steps, so the simulation should live in one shared place. The test should still check that the drop is accepted.

Right now the DroppedNameWithBytesFfFeOpens test works out the centre point of frame itself. It builds a QDragEnterEvent and sends it, then asserts that the enter event is accepted. Then it builds a QDropEvent at the same point and sends that too. Nothing here is specific to the FF/FE filename. Any test that drops a URI list on the main window has to repeat it, and the Qt event constructors are easy to get slightly wrong, for example QPoint versus QPointF.

I'll put those steps into a helper, DropOnMainWindow(data). It returns whether the enter event was accepted, and the test wraps the call in EXPECT_TRUE, so the acceptance check stays in the test. Because the helper reports a bool instead of asserting inside itself, a failure still shows up at the calling line. The helper probably needs to live in the fixture or a shared test utility, and other drop tests may want to switch to it. The checks after the drop stay as they are: messages.texts() is empty, exactly one document is open, and its GetPathName() equals the original path.